The block filter allocates its full zeroed bit set (about 128 KB, with a second set made later) as soon as it is constructed, even though most scripts never watch a block. A process that starts a script and exits still pays for memory it never reads. The set should only exist once something is watched, and lookups should still take no lock.

Today the constructor fills FBits straight from ZeroedWords. Word wraps an atomic_ref over FBits, and MayBeWatched reads a bit through it with no lock, while WatchBlock and Collect write under FSection. The comment argues that calloc'd pages cost nothing until touched, but we still do the allocation eagerly for every filter. The reader is const and noexcept and runs without the lock, so it cannot create the set itself. Creation has to happen on the writer side, under FSection, and then be published to readers.

So I default the constructor and keep ownership in a unique_ptr with the existing TFree deleter. Alongside it I hold an atomic raw pointer. A lock-held helper allocates on first need and stores the pointer with release. MayBeWatched loads it with acquire; if it is null, nothing has been watched, so it returns false. A reader racing the first watch may see null, but that is no different from seeing the bit not yet set. Word then becomes writer-only, and both WatchBlock and Collect must make sure the set exists before writing. Collect does this after enumerating and before the word-wise copy from FScratch. A test should check three things: a fresh filter answers false, MayBeWatched becomes true after WatchBlock, and Collect on a filter with nothing watched neither crashes nor loses bits.